In the grid, Delete and the tool bar's "Löschen" remove whatever row holds the cursor, even when the program put the cursor there: after a refill that restores a selection, on the neighbour left behind by a removal, or through code calling SetCursor. One stray key can therefore delete a row the user never picked. Page buttons that act on one row have the same weakness through CursorId(). Only a row the user actually chose by click or navigation key should count for deleting or acting on. Also, double-clicking a cell should put the typing focus in that cell's editor.

Today the grid tracks only `m_cursor`. `updateToolBar` enables `m_actRemove` whenever `row || m_editing`, and the action calls `DoRemove()` directly. `CursorId()` returns the ID of any cursor row. Nothing tells a cursor the user placed from one the code placed. `placeCursor` moves it by code, `removeRowAt` shifts it, and the refill helper on the Verbände page calls `SetCursor` to restore the old row. After any of these, the next Delete or "Löschen" acts on a row the user never looked at.

I'll add an `m_chosen` flag next to the cursor. `IsChosen()` is true only when there is a cursor and the flag is set. `CursorId()` becomes `ChosenId()`, so callers must say they want the user's choice. Keeping `CursorId` and changing what it means would quietly change every caller.

The main rule is that anything other than a direct user navigation clears the flag. `Clear` resets it. `removeRowAt` drops it when the cursor row itself goes away. `placeCursor` drops it when the cursor ends up on no row or on a row with a different key, so a SetCursor to the same row keeps it. `viewCurrentRowChanged` also clears it, because the current index there can change for reasons that are not a choice: a typed letter, focus arriving by Tab. Setting the flag belongs where the key or click is actually seen, probably the view subclass, which will call `choose()`. That code, and the Delete key path, still need a look to make sure both check `IsChosen()`. I also count refusals of `WhenLeaveRow` in `m_leaveRefusals`, probably so the view can tell that a click did not move the cursor and must not choose.

Pages that refill a list want the user's choice to survive the refill. That is why I'm adding `KeepChoice(id, centre)` rather than having each page loop and call SetCursor. It first drops any choice, then finds the row with that ID and moves the cursor there. `SetCursor` fires WhenChangeRow, and that handler may reload the grid. So I remember the row key before the call, and I only mark the row chosen and scroll to it if the cursor is still on that key. If the ID is gone, nothing is chosen. The Verbände `fill` helper's restore loop collapses to one call, and its `Zuordnen`/`ZuordnungLoeschen` take `ChosenId()`. `choose` and `dropChoice` call `updateToolBar`, so the enabled state of "Löschen" follows the flag. The action's lambda also checks `m_editing || IsChosen()` itself, in case it is triggered while disabled state is stale.

For double-click, `StartEdit` gets an optional column `pos` that is passed on to `beginEdit`. While opening editors, the first editor that takes focus still wins unless the editor at `focusPos` also takes focus, in which case it replaces the first one. The view scrolls to that column when it has an open editor, and otherwise to the first visible column as before.

Tests should walk many paths, each starting with focus brought in by Tab, and then press Delete. A click, Up/Down/Home/End/PageUp/PageDown, and returning from a message box should delete the chosen row. End and PageDown to the last row delete the row listed as `<null>`. A cursor placed by code, a refill, Clear, a click beside the rows, Left/Right, a typed letter, and focus coming back by Tab should delete nothing. A second test should check that a double-click puts typing into the clicked cell's editor.